Opening a large catalog is slow, and much of the start-up goes into sorting its entries for the check list without regard to case. Catalogs are nearly always plain ASCII, yet every entry pays for full Unicode case folding. Start-up should be faster for such catalogs. The sorted order must stay exactly what it is now, including entries with non-ASCII letters and punctuation between the cases.

Today `SortedCheckList::setEntries` builds a key for each entry by calling `toCaseFolded()`, then stable-sorts the keyed indices by that key. Case folding goes through Unicode tables for every character. That cost shows up heavily when a catalog holds many entries, and almost all of them are plain ASCII. For ASCII text, folding is only a matter of lowering A to Z. So I'll check whether every character is below 0x80. If so, I copy the string and shift only the uppercase range. Otherwise I fall back to `toCaseFolded()`, so non-ASCII entries keep the exact same key. Characters such as `[` and `_`, which sit between the two letter ranges, and `@`, must stay untouched so the order doesn't move. That is why I won't reach for `toLower()` or a case-insensitive compare in place of the key.

The existing test that checks `setEntries` against adding entries one by one should get a new row. It should mix punctuation that sits between the cases, uppercase and lowercase ASCII, and umlauted words in both cases. That pins down that the fast path sorts exactly as the Unicode path does, and that the stable order of equal keys holds.